Pressing "&Imprime" on a list screen, or Ctrl+P through its menu item, does nothing unless some other part of the program has installed a way to print. In practice the clerk gets no listing at all. The button should open a preview of the grid the screen registered for printing. The preview shows the title "Listagem " followed by the screen's caption, the captions of the columns currently in view (hidden columns left out) and the rows. The title must not carry the mark the caption gets while a filter is active. The filter dialog's field list should keep using the grid's own captions.

Today B_PrintClick returns at once when PrintSource is empty. Otherwise it fetches a process-wide ListingHook through listingHook() and calls it with a ListingRequest made of the owner, the grid and listingTitle(). The hook sits in a function-local static and is filled only through setListingHook, which the header says the print frame is meant to call. When nothing has called it, the hook is empty and the button silently does nothing. Nothing in this code guarantees it gets called, so the screen's own print button depends on an outside registration.

I'd rather the screen build the listing itself with TF_Listagem5, which already knows how to lay out a grid, and then preview it. Keeping the hook and registering it earlier would leave the same fragile indirection and a global that every test has to remember to set. So I am dropping ListingRequest, ListingHook, setListingHook, listingHook and the static store from both the header and this file. Any remaining caller of setListingHook elsewhere in the project still needs a look, since it will stop compiling.

PrintSource is a QAbstractItemView, so I branch on what it really is. For an rg::ui::DBGrid I hand it to BuildFromGrid directly. For a plain QTableView I need the query behind it. If its model is an rg::ui::QueryModel with a data source, I take that source's DataSet(); otherwise I fall back to MainTable. Whether BuildFromGrid copes with a null query, in case MainTable is unset, still needs a look. Any other view type, a null PrintSource, or a failed build leaves built false and the button returns without a preview. Once a listing is built, I set its title and call Preview(this), which goes through the dialog service as a preview dialog.

The title has a catch. While a filter is active, the window caption carries filterSuffix_ at the end, and listingTitle() currently just prefixes windowTitle(). That would put the filter mark into the printed heading. So listingTitle() will chop filterSuffix_ when it is non-empty and the caption ends with it, then prepend the translated "Listagem ".

Separately, I'm moving the caption merge out of B_FiltroClick into a public filterFieldCaptions(). It starts from FilterCaptions and lets each list-grid column with a non-empty caption override its field. B_FiltroClick then passes the result to runFilter and keeps its filterActive_ and updateFilterMark handling unchanged. Exposing the merge lets the filter's field list be checked without opening the dialog. The new includes are tf_listagem5.h, querymodel.h and QTableView.

A test should open a real list screen and script the dialog service to catch the rg::report::TF_Preview. It should show the preview so the pages get produced, then read the first page's texts. It should check for "Listagem " plus the screen caption, the "Descrição" column, and the first row's description from the database. It should also check that "Código" appears only when that column is not hidden. The same case should run through B_Print and through the Imprime1 menu action, with exactly one dialog seen each time. A case with an active filter would also be worth adding, to confirm the title drops the suffix.